Editing data in the datasheet by typing into a cell, pasting, or pressing Delete changes the document, but the document's graphs keep showing the old data until something else redraws them. They should redraw at their current scales after every stored change. Delete should also leave masked points and headings alone, and when it empties nothing it should neither take an undo snapshot nor mark anything modified.

Today the widget's ClearSelectedCells does the clear itself. It collects the selected cells that IsCellEditable accepts, takes an undo snapshot, writes an empty text into each through CellEditing, then calls SetModified and Refresh. Neither this path, EndEdit, nor PasteTextToGrid tells the document's other views that anything changed, so a graph still shows stale points. The grid clipboard already has a ClearSelectedCells of its own that works on a GridCellTarget. Its tests expect it to take one snapshot and to return false when the grid is not editable. I will have the widget call that function and keep its own SetModified, Refresh and redraw for the case where it returns true. That puts the clear logic in one place instead of two.

For the redraw I am adding a private RedrawDocumentViews that calls UpdateAllViews on Doc() when a document is present. I call it after a successful cell store in EndEdit, after a paste that takes something, after a clear that changes something, and from ApplyEffects when effects.redraw_views is set. SetCellText needs a look to decide whether it should redraw as well. The widget tests should cover these cases. A Delete over a range that includes a masked point empties the editable cells, leaves the masked point unchanged, takes one snapshot and marks the grid modified. A Delete over cells that are already empty or masked takes no snapshot and leaves both the document and the grid unmodified.